The bootloader client code puts the body of many short `if` statements on the same line as the condition, for example `if (!handle) return false;` or `if (progress) progress->Step();`. Elsewhere in the same functions the body already sits on its own line, so the style is mixed and a guarded early return is easy to miss when reading. I want every braceless `if` in this file to put its body on the next line, indented, with no change in behaviour, so the file reads consistently and stays stable under the project's formatter.

The file mixes two forms of the braceless `if`. Some guards keep the statement beside the condition: the null-handle checks in `Send` and `IdentifyBootloader`, the timeout and poll checks in `Receive`, the `*timedOut = true` assignment in `ReceiveStatus`, the four status checks in `WriteHalf`, the page bound in `WritePage`, and most of the error returns in `ProgramImage`. Other guards already put the body on the next line, such as `if (!controller)` followed by a multi-line `Fail(...)` call, the signature-page range check, and the `ErasePage` guard for the validation page. So the file has no single style, and a reader has to look for the semicolon to see where a condition ends and its action begins.

This matters most in `WriteHalf` and `ProgramImage`. There, several early returns come one after another, and each one decides whether the flow goes on, stops quietly with `true`, or reports an error through `Fail`. In `WriteHalf` the pairs `if (!ReceiveStatus(...)) return false;` and `if (timedOut) return true;` look almost the same on one line, yet they mean opposite things. With each return on its own indented line, the branches line up visually, and stepping through them in a debugger stops on the body as a separate line.

I will split each single-line guard into a condition line and an indented body line. I will not add braces. Braces would be a bigger and more opinionated change, and the lines that already wrap use the braceless two-line form. Matching that form keeps the file consistent with itself. This is probably what the project's formatter produces when short `if` statements are not allowed on one line. Whether a formatter config has to change so this sticks still needs a look. If it does not, the next formatter run could fold the lines back.

Nothing else in the code changes. The conditions, the `Fail` messages, the order of the calls, the CRC comparison against `Crc16Kermit`, and the `Reply` handling stay exactly as they are. The existing comments also stay where they are, for example the one about a CRC that never arrives comparing as 0 and the one about the device holding no valid signature after the erase. Loop statements like `continue` and `++pages` get the same treatment, so the `for` bodies in `ProgramImage` are consistent too. The `switch` statements and the multi-line `return` expressions already follow a clear layout, so I leave them alone.

The risk is small but real. When I split a line, the body must stay tied to the same `if`. This matters where the body reads a value the condition just checked, as in `if (timedOut) *timedOut = true;`. A stray semicolon after a condition would silently change control flow, so I will read each new pair on its own and not trust a bulk edit blindly. Any line that gets longer than the column limit after splitting should wrap the same way the existing long `Fail` calls do.

Since behaviour should not change at all, the existing bootloader tests, if any, should pass unchanged. They should still cover the paths these guards control: a null handle giving `false`, a timed-out status reply making `WriteHalf` return `true` early, and a CRC mismatch producing the "CRC Mismatch on Page" message. A formatter check in CI, if the project has one, would keep this style from drifting back.